`quorvel record stop` is handled only inside the recorder's own command. Reaching it means loading everything that command pulls in, the editor library among it, even though stopping only asks the running recorder over the session bus and waits for it to finish the file. The main record route in the app should answer `record stop` itself, without loading the editor library, and behave exactly as it does today. That means the same "Quorvel is not recording" message, the same wait for the file to be finished, and the same exit status.

In this file, `runRecordCommand` reads the arguments and sends a `StopRequest` to `stopRecording`, a function local to the anonymous namespace. That function builds its own QCoreApplication and checks that the session bus is connected. It calls `Stop` on the `io.github.quorvel.Recorder` service at `/io/github/quorvel/Recorder`. If that call succeeds, it asks `NameHasOwner` again 50 ms after each reply until the name disappears or a five-minute deadline (`kStopWaitMs`) runs out. A failed call prints `kNotRecordingLine`. The wait is long because finishing the MPEG-4 file can mean copying a few gigabytes. The logic is fine. The problem is where it lives: only the recorder command can run it, so `record stop` drags in the editor library when all it needs is the bus.

My fix is to move this routine into the recording flow unit as `stopRecorderAndWait(int&, char**)` and declare it in `recording_flow.h`. Then both the app's record route and this command can call it. I could have copied the function into the route instead, but two copies of the polling loop and its deadline would drift apart. The flow unit already owns the D-Bus includes and the recorder's service constants, so it is a natural home. The service name, path and interface now come from `kRecorderService`, `kRecorderPath` and `kRecorderInterface`. Here `kService` and `kPath` are built from the first two, so this file and the flow share one definition instead of repeating string literals. One difference: the old call used the service name as the interface name, and the new one passes `kRecorderInterface`. That constant probably holds the same string, but it needs a check.

In the route, `wantsRecordRoute` must claim an argument list that is exactly `{"stop"}`, and `runRecordRoute` must dispatch it to `stopRecorderAndWait` before `readRequest` runs. The header comment on `wantsRecordRoute` also has to change: it currently lists `stop` among the things left to the recorder's own command. This file keeps its own stop branch, now calling the shared function, so whatever still reaches `runRecordCommand` behaves the same. `kNotRecordingLine`, `kStopWaitMs` and the `QDeadlineTimer` include are no longer used here and can go. The message and the deadline move into the function body; QTimer and QDeadlineTimer get included in the flow unit.

Edge cases stay as they were. With no bus, the function prints the not-recording line and returns failure. If `Stop` errors because no recorder owns the name, it prints the same line and returns failure. A `NameHasOwner` error counts as "still there" and keeps polling until the deadline, which then prints "quorvel: the recording did not finish in time" and fails. Success comes only when the name is confirmed gone. The function must still create its own QCoreApplication, which means it must run before any application object exists on the route path. Checking for "stop" before anything else in `runRecordRoute` guarantees that. Only the exact single argument `stop` matches; `stop` followed by anything else falls through to `readRequest` as before.

One small reordering: the deadline is now created before the bus check, not after. It only times the polling, so this makes no visible difference.

Tests should pin down four things. `wantsRecordRoute({"stop"})` is true, and lists that merely contain `stop` go through `readRequest`. With no recorder on the bus, `record stop` prints "Quorvel is not recording" and exits with failure. Against a fake service that takes `Stop` and drops its name a little later, the command exits with success only after the name is gone. Both entry points end up in the same function.